When many tags are written at once, the last-value upsert in writeLctRows picks new tags with a NOT IN subquery. That is slow on large batches, and it silently inserts nothing if the subquery ever yields a NULL. New tags must insert reliably and efficiently.

writeLctRows builds a CTE. v unnests the id, value, time and date arrays. up updates the existing rows in the table and returns their tag_id. The final INSERT adds the v rows whose tag_id is "NOT IN (SELECT tag_id FROM up)". NOT IN has three-valued semantics: if the subquery returns even one NULL, every comparison becomes unknown and no row is inserted. PostgreSQL also generally cannot plan NOT IN as an anti-join. It falls back to a hashed subplan or, for larger sets, a per-row scan, which gets slow on big batches. I'll switch to a correlated NOT EXISTS on up.tag_id = v.tag_id. The planner turns that into an anti-join, and NULLs in up no longer block anything.

Here up.tag_id comes from an equality match, so it is probably never NULL. The planning benefit is therefore the main gain. One difference remains: a NULL v.tag_id would now reach the INSERT instead of being dropped. I should check that ids cannot contain NULLs. A test should cover a mixed batch of existing and new tags, checking that existing rows are updated, new ones are inserted exactly once, and no duplicates appear.